The command-line tool can only write numbered BMP or JPEG frames, while the window program can also produce a single AVI file. I want the CLI to write AVI too: the compressor, frame rate and quality are chosen on the command line, and the compressors available are listed. The file should be named ANIM by default, like the window program names it, instead of IMAGE.

Today CliOptions holds a plain `name` string that defaults to "IMAGE", so once parsing is done there is no way to tell whether the user typed --name or not. An AVI should default to ANIM, but the format may come after --name on the command line. Because of that, the default cannot be settled while parsing. I make `name` an optional and fill it in ResolveDefaults from the final format, the same way the base folder is already handled there. The header comment needs to say this. The run host then dereferences the name.

The new AVI fields are a codec handler string (default "none"), a rate of 10, a quality of 10000, and a flag that only lists the codecs. That listing flag has to get past the check that requires one panorama, as --help does. Rate and quality are 16-bit values, so a negative value is refused and a value above the maximum is held at the maximum. Tests should check that -f avi writes ANIM0000.AVI and that an existing file is replaced only with --overwrite. They should also check that an unknown codec is refused, with the known compressors listed on stderr.